There is currently no way to set a slot's title, or a cartridge's title and label lines, to empty text. Passing an empty string to `--title`, `--line1` or `--line2` should be accepted and store an empty value. An option given with no value at all must still be refused.

Each text option is read through TakeOption. Since an empty title is wanted but apparently cannot be set today, TakeOption probably refuses an empty value the same way it refuses a missing one. That is right for `--rom`, `--icon` and `--icons`, where empty text means nothing. It is wrong for `--title`, `--line1` and `--line2`, where empty text is a real value meaning "blank this out". Changing TakeOption's default would loosen every option. Adding a per-call switch instead keeps the strict check for ROM and icon words. I will pass true only at the free-text call sites: `--title`, `--line1` and `--line2` in TakeCartridgeOptions, and `--title` in RunSlot. I still need to check whether other commands take free text the same way.

The edge case to keep is a trailing `--title` with nothing after it. That must still fail with "--title needs a value" and exit status 2, rather than quietly setting an empty title. The tests should cover both cases. A slot command with `--title ''` should succeed and give an empty title that show, list, info and verify all agree on in JSON and table output. A bare trailing `--title` should be refused and leave the project unchanged.